The program only works when run from its own build or unpacked folder. At startup it changes into the executable's folder and expects its resources, sample data and lists right there. Under a normal installation, with the binary in PREFIX/bin and the data in PREFIX/share/phrasewright, it cannot find its files, and it would try to write the learner's settings, library and log into the installation. An installed copy should read its shipped files from the share folder and keep the learner's files in the per-user XDG config and data folders. It must never write into the installation. A copy run from its own folder should stay portable, and --help should say which layout is in use and where the files are.

Today initModuleDirectory works out the executable's folder from argv0 and chdirs into it. Every relative path then resolves there: the icon at "Resources/Phrasewright.png", the library's entries, the Data/ folder. The settings path also comes from computeSettingsFilePath over that same folder. This is fine for a portable folder. For an installed binary it points at PREFIX/bin, which holds none of the data and is the wrong place for anything the learner creates.

The root of the problem is that one directory serves two roles: where shipped files live and where the learner's files live. I want to split them. The file layout gets decided from the module directory, and it tells the program where the shipped files are and which learner folder to use. The program prepares those folders, then chdirs into the learner folder rather than the executable's folder. That way the existing relative paths keep meaning "the learner's files", and in a portable folder the learner folder is simply beside the executable, so nothing changes there. Shipped resources such as the window icon must stop relying on the current directory, so GuiApplication asks shippedFile for the icon path.

I could keep chdir'ing into the executable's folder and add a lookup for share/ on the side. That would leave every write landing in the installation, so I'd rather move the current directory to where writes belong.

Some edge cases. If the module directory can't be determined, the code should fall back to the old settings-path computation and skip the layout work. If the layout decision produces a notice, it goes to stderr. If the folders can't be prepared, the error is reported on stderr with a "phrasewright:" prefix, and startup continues. On a first installed run the learner needs their own copies of Tree.xml, Log.xml and the sample under Data/, probably copied from the share folder. The window title should then come from that copy. How the installed layout is recognised still needs a careful look. It probably depends on the share/phrasewright folder sitting next to bin.

I also need the smoke test to cover the real executable. It builds a fake PREFIX in a temp dir: it copies the binary into bin and copies Resources, Data and Lists from the runtime dir into share/phrasewright. Tree.xml and Log.xml come from the source dir. Before running anything, I record a recursive listing of every entry with its size (zero for non-regular files) and last write time. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temp dir so nothing leaks into the real home.

The test then pins down several things. First, --help exits 0, mentions "Files (installed)", and names the share, config and data folders. Second, with PW_AUTOCLOSE_MS at 200 and PW_SHOWN_MARKER set, opening Data/EverydayEnglish.xml exits 0 and reports the title "Everyday English - Phrasewright". Third, phrasewright.ini under the config folder contains [Window]. Fourth, Tree.xml, Log.xml and Data/EverydayEnglish.xml exist under the data folder. Fifth, the prefix listing is unchanged afterwards. Finally, running the build's own binary with --help reports "Files (portable)". The test needs a display, so it skips when DISPLAY is unset and points to xvfb-run. The file's header comment should mention the installed case too.